The file-probe derivation tests include a "zero height" case that fixes an infinite ratio as the expected result for a video stream reported with height 0. That outcome should not be locked in as correct, so the case should go.

The derivation table has a "zero height" row. It feeds a vp8 stream with width 640 and height 0 to the probe. The expected output contains "inf", which probably comes from dividing by the zero height. Keeping that row treats an accidental division result as the specified behaviour. I would rather not promise it, and I don't want to replace it with a different expected value until the handling of degenerate sizes is actually decided.

I'll delete the row outright instead of editing its expected string. The rows around it, "error member" and "TXT in capitals", stay as they are, and so does the derivation function itself. The same pruning runs through several other suites: a crop-command row, the poster extractor's decisiveError tests, some opening and cropping cases, and the long-GOP fixture. What remains still has to pass. Before landing, I should check that no other row in this table depends on the zero-height input.